Launching the application today only opens an empty, fixed-size window titled "NORVEX5". None of the real program runs. The entry point should start the actual program, with its main window, platform services and the directories it uses, so that launching gives a working application.

Right now main builds a QApplication, sets the application name to "Norvex5", and shows a bare QMainWindow fixed at 663 by 464 with the title "NORVEX5". That is placeholder scaffolding. Its window size and naming are hard-coded in main, so nothing can be tested or reused. I want main to be a thin shell. Application setup goes into norvex5::setUpApplication. A QtPlatform object provides the platform services. A Program, built from that platform and directoriesOfThisProgram(), owns the main window and is started with start(). This keeps the wiring out of main and lets tests build a Program with a fake platform.

Ownership is a subtle point. The platform lives on the stack in main, but I reparent it to program.mainWindow(), probably so that Qt dialogs or child objects it creates attach to the real window. Because it is declared before program, it outlives the window's destructor only if reparenting doesn't cause a double delete. I still need to check that QtPlatform tolerates this, or whether the window's destruction order matters. Tests should show that Program starts with a fake platform and shows its main window.